During a boss fight the heroine can step over a map edge or through a warp and leave the map. The fight's scene is then left waiting on a map she is no longer on. The map's exits should stay shut while a boss fight runs and work again once it is over.

Today RunMap runs the map's extras, then its scenes, and returns early only when RunMapScenes reports it handled the frame, or when exitsOnlyWhileWorldRuns is set and an event is active. Otherwise it goes on to RunMapExits. Nothing in that path checks BossFight, so a boss scene in progress does not keep the exits closed. I will make RunMap return before RunMapExits whenever BossFight is set. A per-map flag like exitsOnlyWhileWorldRuns would not do, because the fight state is global and any map with a boss scene needs the same rule. Tying the check to BossFight means the exits come back on their own when the fight clears it.

The test runs map 1 once. Then, with MapState = 3, it puts ScrollX at -7308, which is probably past that map's exit. With BossFight set to 1, MapState must stay 3. With BossFight at 0, MapState must advance to 4. That pins down both the block and the release.